Each of the sun charts (the sun path chart, the day chart and the year chart) keeps its own copy of the same plumbing. Each has a private English/Russian caption struct, its own way of picking a language, and its own stored "Sun now" sample. The sun path chart and the day chart also each have their own setters for the present sample and the language. Adding a caption or a chart means copying all of this again, and the copies can drift apart. I want this common behaviour shared once. What the charts draw, their object names, and how the main window drives them must stay exactly as they are.

Right now SunPathChart is a plain QWidget. It sets its object name to "SunPath" and stores an optional present_ sample and a russian_ flag. SetPresent and SetRussian each assign one of those and call update(). In paintEvent it builds a small text lambda that takes a file-local Caption of two const char pointers and returns QString::fromUtf8 of one side. That lambda serves the cardinal letters, the orientation line and the compared-path names. ComparedPath carries loose english and russian pointers, and paintEvent wraps them back into a Caption. DayChart follows the same pattern: it sets "DayChart" as its object name and has its own Band and Axes structs with paired pointers. The year chart has its own Caption and a TextOf helper. Three ways of saying one thing.

The root cause is that nothing names the idea of "a string in two languages" or "a chart of one day's Sun that knows the present moment and the language". So I'll introduce two shared pieces in a new app/chart.h. The first is a Bilingual value type holding the English and Russian pointers, with In(bool russian) returning the QString. It has to be a literal type so the caption tables can be constexpr. The second is a SunDayChart base derived from QWidget. Its constructor takes the object name and the parent. It owns the present sample and the language flag, exposes SetPresent and SetRussian with their current signatures, and provides a present() accessor and a protected Text(const Bilingual&) that picks by the stored language. ChartLabelBox and DrawChartLabel move out of day_chart.cpp into the shared file too, since the sun path chart calls both.

I could instead just hoist Caption and the lambda into a header and leave the state where it is. That would still leave SetPresent and SetRussian duplicated in two widgets, and the main window would keep two identical call shapes without a common type. The year chart doesn't hold a present sample the same way and uses Legend(bool russian) as a free function. So there I only adopt Bilingual and In(russian) rather than forcing it under the base. Its hour conversion lambda also gives way to a shared LocalHours helper.

In SunPathChart, paintEvent swaps the lambda for Text, and present_ reads become present(). The present-Sun branch must behave as before. At altitude zero or above it draws a filled dot on the path. Below the horizon it draws a hollow ring at the rim azimuth. Since present() returns the optional, every dereference goes through it, and I keep the single if guard in front of them. The object name must stay "SunPath" and "DayChart" even though the names are now passed through the base constructor, because something may look the widgets up by them.

Other code has to follow. Every place that builds a ComparedPath now nests the two strings as a name. The header drops its QWidget, optional and day_chart.h includes in favour of chart.h. That header probably needs to supply SunSample and DayMark, which the sun path header used to get through day_chart.h, so I need to check where those live. The callers of SetPresent and SetRussian should compile unchanged against the base, but I'll confirm that.

Tests should pin down a few things. The object names stay the same. rimLabels still gives its labels every 30 degrees from north through east. Toggling SetRussian changes the cardinal and orientation captions and the compared-path names. And a present sample above the horizon and one below it each still trigger a repaint and draw on the right side of the horizon.